Building the solver input reports failure as a separate save-fault value, and the caller fills an output parameter. Turning that fault into text for the user is a separate step that needs the shell tables. The wanted outcome is that building the solver input returns either the finished input or a failure that already carries its user-facing message. The test for sale-variant zeroing should then check the returned input directly.

Today buildSolverInput takes a SolverInputFile by reference and returns a TaskSaveResult. That result holds a fault enum and a reason. A message(shell) method maps the enum to shell texts: the task disagreeing with the DBSI, the tact count being too large, or the files not being saved. So a caller can get a refusal without any readable text, and tests print only the bare reason. I am moving the function to return Result<SolverInputFile> and pass ShellTables in. The refusal text is then built where the refusal happens: disagreement() for inconsistent tasks, and Units, which keeps the first oversized tact count as a Status. The enum and TaskSaveResult::message go away. WriteTaskFiles and decodeTaskProtocol also take ShellTables and return results. Whether every caller gets its shell tables from the right place still needs a look.

In this test the local SolverInputFile is dropped. I build with an empty ShellTables{}, assert ok() and stream message() so a failure is readable, then dereference for the checks. The test must still pin down that the zeroed sale time point keeps argument and value 0 and that revenue variant [1][0] carries price 0 into the solver input. This holds even though no page was shown.